The XPC connection header currently declares everything: the connection itself, what a service admits from peers, the service socket path, and the listener that binds and accepts on that path. Any code that only needs to talk to a service still pulls in the whole service side. I want the listening side to live in its own header, and the peer-admission rule in its own small header, so the connection header covers only connections. The listener must behave exactly as it does today, and every place that listens must still build.

Right now the connection header declares several things. It has IncomingCall and the Connection class. It also has the PeerRequirement struct, which is a list of absolute executable paths that a service admits. Then it has serviceSocketPath, which gives the socket path under the platform root's run/korvane folder, and the Listener class with create, setDelegate, resume and socketPath. So there is one header for both the calling side and the service side. The listener code probably sits next to the connection internals in the same source file.

I'll move serviceSocketPath and Listener into a listener header of their own, with a matching source file. PeerRequirement gets its own small header. I won't put PeerRequirement in the listener header, because Connection still uses the requirement type. If it lived there, the connection header would have to include the listener header, and the split would undo itself. So the connection header includes only the requirement header. Its opening comment will point readers to the listener header for how a service listens. The listener's source file needs some connection internals: the io context, the Socket type, and the socket-address length checks. Those probably belong in an internal header that both sources share, not in the public connection header.

The daemon sources that create a Listener must include the new header instead of Connection.h, and so must the command-line client. The protocol definitions are moving out of the daemon target into a shared location at the same time, so those include lines change too. The listener's behaviour must not change. A test should pin down three cases: a live listener already on the path is refused, a stale socket file is replaced, and a non-socket file at the path is an error. It should also check that the socket is opened for any local process, that resume is idempotent, and that destruction closes the acceptor and unlinks the path.